When a command works against a second, target database, the command-line tool has no interactive way to ask for that database's password. The user should be prompted on the terminal, echo off, with a prompt clearly naming the target database, so the two passwords are never confused.

Today main builds vdb::Console from std::cout, std::cerr and a password callback. It sets askPasswordOnTerminal only when stdin is a tty. That helper prints "Kennwort: " with echo off. There is nowhere to hang a second prompt for the target database. Reusing the one callback would show the same prompt twice, and the user could not tell which password is wanted. So I give Console a second callback and a flag. The flag says whether stderr is a terminal, probably so that output on stderr, such as interactive or progress text, can adapt when it is redirected.

In main I wire the second callback only inside the same isatty(STDIN_FILENO) check. Without a terminal both callbacks stay null. The flag comes from isatty(STDERR_FILENO). The terminal helper becomes a shared prompt function, and its two callers differ only in the prompt text. Every place that constructs a Console with brace initialisation has to be updated, including the test helper runVdb, which passes nullptr and false. Tests should check that a target password is requested through the new callback. They should also check that a missing callback is handled rather than crashing. How the command handles that case still needs a look.